When the NC preparation for the Index G200 and Nakamura-T1 lathes is undone and one host call fails partway, the document can probably be left half-restored: some operations keep a shifted tool axis or a leftover parameter 4949. The undo should get every operation's own values back whatever single call fails. A trace line that cannot be written should stop nothing and report nothing. Any other failure should still be reported, but only after every value has been tried. The document must not stay in its prepared state because of one failed call.

UndoNCInit on clsIndexG200 and clsIndexNakamura puts back what doNCInit changed. It restores each milling operation's tool axis and removes parameter 4949 from every operation, including the turning one on turret 2. In debug mode it also writes trace lines such as "Undo NC convert" to the output window. My reading is that a host error at any of these calls ends the undo on the spot. That would leave the remaining operations prepared, with the axis still shifted and 4949 still present. I still need to confirm this on both classes.

The fix has two parts. First, the trace becomes best effort. A failure to get the output window or to add a line is caught and dropped, and the undo carries on without raising. Second, each operation's restore runs on its own. A failure walking to an operation, reading its name, removing 4949, or reading or writing the axis is kept aside. The loop then moves on to the next value, and the first kept error is raised as a korven::HostError once everything has been tried. I reject swallowing every error, because a caller would never learn that a value may not have come back. I also reject the plain early abort, which is the failure being fixed. The Collinear end pass is moving to a different contract, where a single failed call raises nothing.

The edge cases come from where a failure can land. It can hit the output window before the first line or a later AddText line mid-walk. It can hit IOperations.Item for a later operation, or the name read that picks out the operation. It can hit ITechnology.Remove, or the AxisValue read or the AxisValue write. Both the read and the write have to be covered. If the undo reads the current axis before writing the saved one, a failed read must not skip the write. The turning operation has no axis to restore, but its 4949 must still go.

The test harness needs failOn to take a count, so that exactly one call fails after a given skip. The Collinear test is moving to that same five-argument form.

The test is parameterised over the failing member and its skip. Each case runs on both machines: Index-T1 with axis values 0.5 and 0.25 on spindle 1, and Nakamura-T1 with 0 on spindle 2. It checks that the prep actually moved the first axis. It then expects a throw only for non-trace failures. After clearing the failure, it checks that both axes are back and that no operation carries 4949.